When a movie has no constant pool after a frame line, pass one writes the traced functions but no tracer, and the run only warns. The output then calls a tracer that never exists. The tracer and its pool should still land where the movie runs first. There should also be clear warnings when the tracer cannot work: a Flash version that is too old, or a movie with no frame at all.

Today `read_line_start` reads a line's first token and counts the blocks that open inside the innermost function, and nothing else. The check for flasm's "// of function" mark is a private helper in the trace emission code. Pass one writes the tracer only after a pool that follows a frame line, so a movie without one gets no tracer. To place it later in pass two, I need to know the movie's layout: the Flash version on the movie line, how many frame lines there are, and which frame line is the first one outside any `defineMovieClip`. Every line's first token passes through `read_line_start`, so that is the one place to note the layout, rather than in each state. Tracking clip depth means recognising "end // of defineMovieClip". So I generalise the end-mark check to take the block's name and move it here, and the function-end check keeps calling it with "function".

The edge cases are a movie name that contains "// flash", which is why the name is read as a literal, and a version number with leading zeros. There are also frames that sit only inside movie clips, where the tracer falls back to the first frame of any kind. The depth count only drops on a closing mark while a clip is open. Tests should pin these down. A pool-less movie gets its pool and tracer after the first main-timeline frame. An old version and a frameless movie each warn. A movie whose frames all sit in clips uses the first frame. "end // of function" still closes a function that has blocks open.